When the vehicle menu opens, its list stays empty, so there is no vehicle to pick. The list should show every vehicle in the fleet archive that has a plate, in sorted order. Moving to a line, by mouse or keyboard, should select that vehicle. Its type, make, model and plate should then fill the labels.

Today showEvent clears the four labels (lblVeicolo, lblMarca, lblModello, lblTarga), hides icoMano and clears lstRecords. Nothing ever fills the list, so the form shows no vehicles. I am adding a fill step that runs on each non-spontaneous show. It reads the fleet file through lists::collect using the planner vehicle line. It skips records whose trimmed Targa is empty, because such a vehicle has no year file. Then it sorts the entries. I keep the entries in a member so that row i maps back to the record that built it, which spares me from parsing the text shown. If reading fails, I show the card access error and leave the list empty.

I connect currentRowChanged and not a click signal, so arrow keys also select. The clear and the refill run under QSignalBlocker, so rebuilding never fires a stray selection. A single setVehicle helper replaces the loop that clears the labels, so resetting and selecting share one path. Tests should check that vehicles without a plate are excluded, that the order is sorted, and that a row change sets the labels from the matching entry.